Completing a pack's entries is slow when there are many files, because each file is looked at more than once. The check that tells a folder from a file and the size lookup are separate, and the list of sources looks again later. Each file should need one look, with the same results as today.

Today complete_entry calls dir_exists on the path, which is one stat. For a file entry it then passes the stored file/filesize to effective_size, which probably stats the file again when that size is 0. Building the list of sources probably asks the file system a third time. I want to call ::stat once and keep the struct. An empty path or a failed stat counts as "not a folder", which is what dir_exists gave before, so the file branch still deletes file/dir. I do not call dir_exists again.

When the stored size is 0 and the stat found a regular file with a positive st_size, I take that size and write it back into file/filesize with set_text. That way later readers of the entry have it and need no second look. If set_text fails I return 1. A size the entry already holds is never overwritten. Dangling links, devices and empty files keep 0 and still go through effective_size as before. Tests should check these cases. A 0-size entry for a real file gets its real size stored and counted in total. A given nonzero size stays as it is. A missing path still completes with file/dir removed. A folder path still takes the dirsize branch.